When the installer runs under a job-control shell, ending it from that shell does not work. `kill %1` on a stopped installer (SIGTERM, then SIGCONT) only stops it again before it acts on the SIGTERM. An installer started with `&` or sent on with `bg` stops on its terminal requests while its signals are held back. After SIGCONT from outside, the installer does not take the terminal back. It should end cleanly in all these cases: every process of its commands ends, and the terminal and screen go back to the shell unharmed.

The header today describes SIGTERM, SIGINT and SIGQUIT as ending the installer through one exit path, and SIGTSTP as pausing it with the terminal given back. act_on_signals handles only those cases. SIGCONT is not mentioned. When a stopped installer is continued, nothing makes it reacquire the terminal. When it is in the background, any tcsetattr or read on the tty sends SIGTTOU or SIGTTIN. With ending signals held outside the waits, the process stops there and never sees the SIGTERM that `kill %1` sends. The exit path itself sets the terminal's modes, so it can be stopped as well.

I will add a continuation as a third noted event that take_held_signals reports and act_on_signals acts on by taking the terminal again. I will add stop_until_continued(signal), which performs the job-control stop but lets the ending signals in while stopped, so a SIGTERM followed by SIGCONT ends the process. It returns false when no stop happens, as for an orphaned group that job control would not stop. The terminal code will use it before its tty requests, in a new wait_for_foreground in raw_terminal, and keyboard reads will do the same. halt_program needs hold_terminal_stops(true) so the exit sequence cannot be stopped from the background. console_exit should leave the screen and modes alone when another group holds the terminal, because the installer already gave them back when it stopped.

Tests should cover four cases: stopped at a question, stopped during a command, started with `&`, and sent on with `bg`. In each, `kill %1` from interactive bash must end the installer and all its command processes, including more than 64 stopped children. Commands that take the foreground or ignore the signal must not outlive SIGTERM or SIGINT, and the terminal attributes must come back as new.